When a tone data file cannot be read, every refusal looks the same to the caller. A file that is not tone data, one that is damaged, and one whose image is larger than the program writes all raise the same error, with only its message text to tell them apart. Callers need to tell these three cases apart. The limits on the image and thumbnail sides should also be defined in a single place rather than repeated.

XToneDataError now carries only a reason string and builds XError with kGeneric. A caller therefore cannot tell a missing magic from a cut item or from an oversized image without parsing the text. The side limits kLargestSide and kLargestThumbnailSide live on XToneDataReader, and the command code keeps its own kToneImageLimit and kThumbnailLimit with the same meaning. I will give XToneDataError a Reason alongside kGeneric, defaulting to kDamagedToneData, since most failures come from Fail deep in the parsing. Only two call sites differ. The magic check passes kNotToneData, and the side check in ReadImageFields passes kTooLarge, which means Fail needs an optional reason as well. An unknown pixel size is only damage, not a size refusal. I will also override GetTextSource to return kOwnText, because the message comes from the error itself. The limits move into XToneLimits, and the reader's static members and their out-of-line definitions are deleted. XKMOpenError takes the same split, picking kNotToneData when damage is empty.

Tests should pin the kind for each hostile file. They should also check that an empty file, a foreign header and a cut magic are reported as not tone data, while a cut item or a trailing byte is reported as damage. All three reading paths must agree on that kind.